When the name field on the Esotropia screen holds a very long text, for instance a long paste, the printed plan summary has to run past one page. Saving it as PDF should give every page of the summary, each upright (portrait, no rotation), with the surgeon line on the last page and the end of the pasted text present. The file name proposed in the save dialog is built from the patient name and must stay within what a folder can hold, 255 bytes. Right now long summaries do not reliably meet these expectations.

The print screen reached from Esotropia can save the plan summary to PDF through cmdSavePdf once chkPlanSummary is ticked, and the save dialog proposes a file name that probably comes from the patient name in Text2. The existing tests use short names, so nothing checks what happens when the summary is longer than a page. I need to confirm in the printing code how the summary is laid out. If it is drawn on a single page, clipped, or left in landscape orientation from an earlier page, long content gets lost or comes out turned. The proposed name, taken raw from a 2000-word name, can go far past 255 bytes, and the dialog or the file system would then refuse it.

The fix belongs in the rendering and naming code, which the test does not show. The summary needs to paginate: each page must be set to portrait before it is drawn, text that overflows must carry onto a new page, and the signature block ("Surgeon:") must land after the last line of text. The proposed file name should be shortened by UTF-8 byte length rather than by character count, so that a name with multibyte characters is never cut partway through a character.

For the test I fill Text2 by pasting through the clipboard with Ctrl+V, not with setText, so the text arrives the way a user would enter it. The first check is that the field took all of it, which rules out a length cap on the field hiding the problem. Then the test checks these points. No message boxes appear. There is exactly one proposal from the save dialog, and its file name is at most 255 bytes. The PDF has more than two pages. Every page from index 1 onward is taller than it is wide and has rotation 0; page 0 is left out because it may be a landscape plan. pdftotext run on the last page finds "Surgeon:", and the full text contains Kumar1999, which is the last pasted word. keepCopy keeps the PDF for inspection afterwards.